After a record is replaced or removed and the file has been rewritten, the service list should show the rewritten book as a whole. Today the list is patched row by row to match the change. This goes slightly beyond what was written and keeps two ways of keeping list and file in step.

Today RecordEditor::replaceRecord and removeRecord each build a changed copy of the book, called next. They rewrite the database from it. Then they repeat the same edits on the model through ServiceListModel::removeAt and insert, so the view is told row by row. That means the edit is made twice, once on next and once on the model. Nothing checks that the two end up equal. replaceRecord in particular has to redo both the removal and the sorted insert.

I'll give the model a setBook that takes the book whole inside a model reset. Both commands then go through one private rewrite helper: write next, and on success move it into the model. On failure they return WriteFailed and leave the model untouched. With that, removeAt has no callers left, so I'll drop it. Adding a record still goes through insert, so a view keeps its place there. The class comments need updating to say so. A test should pin down three things. After replace or remove, the model matches the written records. A failed write leaves the model unchanged. A reset, not row removals, is signalled.